In the parameters window, the alternatives drop-down completes what is typed from its list. Typing "1" ends up as "1/4", so the user cannot enter the exact value they mean. Typed text should stay exactly as typed. Enter should leave the list as it was filled. The list should still open normally.

The alternatives box in ParamsWindow is made editable by calling setEditable(true) and then setInsertPolicy(NoInsert). The NoInsert part handles Enter, which no longer adds an item. But setEditable makes its own line edit, and that line edit gets a completer built from the list. So typing a prefix such as "1" completes to "1/4". RunnerWindow's penalty and time boxes use the same setup and have the same fault. A shared helper in the controls code is being added for this, and I'll call it here as well.

Calling setCompleter(nullptr) after setEditable is probably not enough on its own. The helper works another way. It gives the box a QLineEdit that already has its own completer, so the box does not install one. Then it clears that completer and sets NoInsert. The test should type "1", "0", "1/", "3" and "1/4", each followed by Enter. Each time the text must stay exactly as typed and the count must stay at 4. Afterwards the popup must still show.